Textile conversion slows sharply on long lines full of unclosed markup. A line with many `"`, `["`, `[` after a space, or `!` characters and no matching close makes images, bracketed links, link aliases and quoted links take time that grows with the square of the line's length. Pasted logs, code or chat text can stall the whole conversion this way. These steps should run in time roughly proportional to the text, while producing exactly the same HTML as they do now for every input, including lines where some openings fail and later ones succeed.

Right now `performImages` (the plain-image pattern), `performBracketedLinks`, `removeLinkAliases` and `performQuotedLinks` all go through `matchesForPattern` with patterns built around a lazy run: `\"(.*?)\":…`, `\[\"(.*?)\":…\]`, `([ \s])\[(.*?)\]…`, `\!([^!\s].*?)\!([\s])`. When an opening has no closing on its line, the regex engine scans from that opening to the line end and then retries at the next opening, which scans to the line end again. A line of n unclosed quotes therefore costs n². The engine header says the existing opening-driven search, `findAllFromOpenings`, has the same cost, so switching to it would not help.

The property I can use is that for each of these patterns, a failure at one opening predicts failure at every later opening on the same line. After a quote, the pattern needs `":` followed by a non-space character and then white space, all on that line. A later quote only looks at a suffix of the same text, so if the earlier one found nothing, the later one cannot either. The engine is gaining `findAllFailingOncePerLine`, which takes a `NextOpening` callback. Once an attempt at an opening with a run fails, it jumps to the end of that run's line. I'll write a small local shape for these openings: the literal, whether it must follow white space, the offset at which the lazy run starts, and an optional predicate that bars the run's first character. A single helper, `openingsOf`, then builds the callback for all four patterns.

The plain image is the subtle case. Its run starts with `[^!\s]`, so for "!!" or "! " a failure says nothing about the next `!` on the line. The opening must then report run -1, meaning the search only moves on by one character. The same applies when the `!` is the last character of the text. Link aliases start their match on the white space before `[`, and that white space may be the newline ending the previous line. For that case I report `at - 1` as the start and search from `from + 1`, so the reported start never falls before `from`. The engine measures the line end from the run, not from the start, so a newline-led alias still skips the correct line. The bracketed link and the quoted link have no barred first characters. Their run offsets are the length of their literal, 2 and 1.

I'm leaving the linked-image pattern on `matchesForPattern`. Its run is `[^!]*?`, which stops at the next `!`, so it probably does not scan to the line end for every opening. Still, I want to confirm that it has no quadratic case of its own. Because matches resume at the larger of the start plus one and the match end, and none of these patterns can match an empty string, the resume position should agree with a plain `findAll`.

The comment-keeping step is moving to a plain `indexOf` loop in its own file. It follows the same reasoning across line ends: once no `-->` follows an opening, none follows a later one. That change needs no edit here, beyond adding the `OpeningSearch.h` and `uchar.h` includes this file now relies on.

Tests should compare the output against the old regex results on varied input. That includes a line whose first quote fails and whose later link succeeds on the next line, "a !! b !img.png! c" so that a barred opening does not skip the real image, an alias definition at the start of a line after a newline, and a `"` or `!` as the very last character. A long line of unclosed openings for each pattern should also finish quickly.